The 詳細入力 ticket window needs several fixes. Its fixed twips size and positions clip the panels, whose sizes depend on the font. Amounts given as full-width digits, from an input method or a paste, are not handled. Blanks inside numbers break the payout computation. Stakes summing to nine digits, or payouts to ten, must reach the daily entry window whole. The condition code should follow the chosen option even when the buttons have no object names. The window should be as large as its contents and not resizable.

Today the ticket window is built on a fixed twips grid. The client area is 9255 by 6030 twips, and each group box, the add button and the grid sit at set twips rectangles. The tests pin the rectangles of eight panels, the add button and the grid, and every grid column width. That only works while the fonts match the twips the rectangles were drawn for. With another 明朝 face or another DPI, captions and radio buttons can be clipped. I want the window laid out by Qt layouts instead. Its size should then equal its sizeHint, with minimum and maximum equal so it cannot be resized. The twips geometry tests have to go. The column width check in the grid header test goes as well, since the grid now widens its columns in proportion to their contents, and the grid's own tests check that. The test is renamed to gridHeaders and keeps only the header texts.

The second problem is how amounts come in. The amount boxes only ever saw key events typed in ASCII. Text committed by an input method skips the key handling, and full-width digits are not read as numbers. I want input methods switched off on all four boxes and the ImhDigitsOnly or ImhFormattedNumbersOnly hints set. If text is still committed, the box should convert it to ASCII and hold it to its filter. In "購入金額", "１ｘ" should be rejected whole and "－１５００" should become "-1500". A ticket added from it should store "-000001500". The payout computation should also accept pasted full-width text and blanks inside numbers. "３００" times "１２３０" gives 3690. "１　０００" with "１２．５" gives 125. The pasted text stays in the box as pasted, and the computation reads it normalised. The harness can't type non-ASCII text key by key, so type() pastes through the clipboard whenever the text is not plain ASCII. It tells the two apart by comparing the Latin-1 and UTF-8 forms.

The limit on what may be typed is not the same as a QLineEdit maxLength. A computed payout is shown whole even past the six typed characters. So the starting-state test should check the AmountBox's typedLength rather than maxLength. The separate computed HAITO length can go.

The condition code is probably looked up from button object names today, which is fragile. It should come from the option group's button id instead. To pin that, the test clears every radio button's object name and clicks the one captioned "ﾊﾝﾃﾞ戦". It then expects condition "2" in the record and "ﾊﾝﾃﾞ" in column 8 of the grid.

Ticket sums also need to travel to the daily entry window whole. A test starts with a month that already holds a stake of 120000000 and a payout of 1230000000. It adds 3456789 and 456789, then closes. The first two daily boxes should read "123456789" and "1230456789". Checking should show TosiTan as "123456789" and GokeiRieki as "1107000000". Saving should put those full amounts in the day slot and the year totals. The month should hold two tickets. I still need to confirm whether the entry-side boxes can take ten characters for the payout, or whether that needs its own fix.

Several tests repeat "set the three lists to index 0, type a purchase, click add". I'll fold that into chooseFirstEntries and addWithTheOptionsAsTheyAre. The entry-window tests change alongside. The arrow keys, Home, End, Delete, the page keys, F2 and Shift now leave the text alone, and Escape empties it. Those rows and the input-method data rows belong in that suite.